When delmaro-tool is started through the dynamic loader from a folder whose path is very long, and especially from folders whose names are made of newlines, asking it to write its output over its own file may not be recognised as writing over itself. Every command must refuse that with the usual one line, "cannot write '…': it is delmaro-tool itself", showing newlines as \n, and change nothing, however long the path is.

When the tool runs through the loader, its own path cannot come from the executable link, so the self-check probably finds the tool among the process's mapped files instead. The system's list of those files escapes each newline in a path as four bytes. A path built from folders of 200 newlines each, six deep, therefore yields a line longer than 4,352 bytes. If the code reads that list line by line into a bounded buffer, or truncates long lines, it would miss the entry or compare a cut-off path. Then palette-default would overwrite the binary it is running from instead of refusing. I need to check how the mapped-file lookup reads lines and how it undoes the octal escapes. Reading whole lines of any length and decoding the escapes is better than raising a fixed limit, which the next longer path would exceed again.

The test belongs in the table of bad outputs that every command must refuse with one line and no changes. It builds the nested newline folders under the test folder, copies TAL_TOOL_PATH into them, and runs palette-default on that copy through the loader with leak detection off. It expects the refusal message with each newline rendered as \n, so it also fixes how the message prints newlines in the path. The existing tool-link and loader cases stay as they are.